Labelling the filtered change maps costs too much per frame. The row labeller reads and scans every row, even when the code that just produced the row already knows it is empty, and most rows of a typical change map are empty. Splitting each row into runs also branches on every edge, which is slow on busy rows. Labelling should get cheaper: callers that know a row holds no set point should be able to say so, and run finding should be faster. The labelled boxes and point counts must stay exactly as they are.

FindRuns builds a 64-point mask per block and XORs it with itself shifted by one plus a carry, which gives all edges. It then walks them with an open flag, so each edge flips a branch on whether it opens or closes a run. Rising and falling edges always alternate, so I can compute them apart: rising is mask and not the point before, falling is not mask and the point before. Each set of edges gets its own tight loop. The n-th rising edge fills runs[n].start and the n-th falling edge fills runs[n].end, so a run that crosses a block boundary still pairs up. If carry is still set after the last block, the final run closes at width. A short tail block is copied into a buffer, and I expect the points past width to read as zero there, so the falling edge at width shows up naturally. This no longer writes the third field of Run, which used to be 0. I need to check whether anything reads that field before setting it.

AddRow gets a flag that defaults to true, so current callers keep working. When the flag is false, y_ still advances and aboveCount_ is set to 0, because an empty row leaves nothing for the next row to join. The row itself is never read. In the engine, the filtered rows can use the filter's new "any set" result, but the border rows and the two edge points are not filtered, so border rows are always passed as maybe set and the two edge points are checked directly.

Tests should run FindRuns on widths that are not a multiple of 64, on widths that are an exact multiple with the last point set, on runs spanning block boundaries, and on rows that are all set or all empty. They should also check that labelling with correct hints gives the same boxes and counts as labelling without them.